The main window has no way to reach e-mail. No mail setup command appears among the main window's commands, and nothing owns an e-mail sending dialog for the rest of the application to send messages through. Users need a mail setup entry they can open like the other commands, and other screens need one shared e-mail dialog reachable from the main window.

TMain builds its long-lived helper dialogs in the constructor's member initialisers: the about form, the drive/directory dialog, the help window and the MasterWindows bundle. Commands become available by listing their action names in kAvailable and then wiring each to a handler in connectCommands. No action there leads to mail, so I add "actEMailSetup" to kAvailable and connect it so it calls run() on the setup dialog. I want a single TEMailF owned by TMain and exposed through an accessor, so every part of the program sends through the same dialog instead of building its own.

Following the existing pattern, I create TEMailF and TEMailSetup as Qt-parented raw pointers, the way m_about and m_driveDir are. The setup dialog gets the same help callback that MasterWindows receives, routed to m_help->showTopic. I pass empty braces for the remaining constructor arguments for now, which probably leaves those options at their defaults. That needs checking against the mail headers. Both members are declared after m_masters, so in the initialiser list they come after m_help and can use it. A test should confirm that the setup action is enabled and opens the setup dialog, and that email() returns the same instance every time it is called.